The test support for HFS volumes can only build bare hfsutils volumes. That leaves two gaps. First, nothing can produce a volume that sits inside an Apple partition map the way a real disk does. Second, a test that wants to check a result with hfsutils can only get a success or failure back, not what a command printed. The new tests need both: tests that browse damaged images on partitioned media, and tests that confirm edits by reading hfsutils' listings. So the support code should build a partitioned medium with a formatted HFS partition, and it should capture an hfsutils command's standard output.

The support file already has a Shell helper and RunHfsutils. RunHfsutils mounts an image, chains the commands with &&, unmounts, and only reports whether everything exited with 0. That is enough for filling volumes. It is not enough for a test that wants to compare hls output. For that I add HfsutilsOutput. It builds a similar script with HOME set and exported, silences hmount's own chatter, runs the one command in a brace group, and unmounts quietly. It reads the pipe through popen in 4096-byte chunks and returns the text. If popen fails or the mount fails, the result is "". That matches what the header promises, but callers cannot treat an empty string as "could not mount", because an empty listing also comes back as "". It needs cstdio for popen and fread.

For partitioned media, I reuse AppleMapImage from the support code instead of hand-writing map bytes. I write a driver descriptor and four entries: the map itself at block 1, a driver at block 64, the HFS partition at kMappedPartitionStart (96), and 32 free blocks after it. WriteWholeFile from scratch_files puts the bytes on disk. Then hformat formats HFS partition 1. hformat counts only HFS entries, so 1 is right even though the partition is the third map entry. I keep FormatHfsPartition separate because some tests may want to build their own map and only format. The start block goes in the header as an inline constant, because the damage tests need the volume's byte origin to find the MDB and catalog.

A test should check that hls on a mapped volume lists what hcopy put there. It should also check that the tool finds the volume at block 96. The damage suite's mapped cases will exercise both paths.